When a widget package is installed from the open widget selector ("Install new Widgets"), no row for it appears. The user has to close the selector and open it again to see the new widget. The same holds after an uninstall that changes the catalogue. The list should follow the catalogue right away. Rows that already exist should keep their state, so a panel that is open stays open.

Today customEvent handles InstallEvt by calling provider->openWidgetsInstaller() and does nothing more. The rows only come from WidgetSelectorParser when the selector is built, so a package installed while the selector is open never gets a row. Rebuilding the whole list would lose open panels and row objects, and the test holds on to clock's row through a QPointer and expects it to stay. So I will re-read widgets.xml with the parser in a keep-rows mode. A widget that already has a row keeps it, and its texts are refreshed only while its panels are closed. A new widget is inserted after the row of the widget before it. I record the ids the parser reads, and I drop the rows from index 2 onward whose id the catalogue no longer lists.

Edge cases: if the file won't open, I do nothing. If the parse fails, I drop no rows, because a broken catalogue says nothing about the widgets after the fault. A dropped row gets closePanels(false) before it is deleted. The "main" row is never rewritten. uninstallRow refreshes as well. The test should install the sample package and check the row order. It should check that clock's panel is still open, that uninstalling brings back the original rows, and that no message boxes appear.